The desktop host always hands the application a raw-printing plug-in that refuses every job. As a result, raw printing can never work from the desktop build, even on machines with a usable printer. The host should instead provide a real raw-printing capability where one is available, and still fall back to refusing where it is not.

Today main builds a NoRawPrinting object on the stack next to the connectivity monitor and URL launcher. It then passes its address as host.rawPrinting. The application therefore sees a printer interface that can only say no. Each plug-in is declared before the window, and the comment there relies on that order so the plug-ins outlive everything the application puts in the window. Whatever replaces NoRawPrinting has to keep the same lifetime.

I will have a factory pick the implementation and return it as a std::unique_ptr<RawPrinting>. The pointer stays in the same slot, so its lifetime is unchanged, and host.rawPrinting receives get(). That keeps main from knowing which concrete class it gets, instead of growing conditionals in main. Tests should pin down that an unknown printer name is refused with an error string. A fake elsewhere should mimic a spooler's "The printer or class does not exist." message for that case. Tests should also check that a known printer accepts the job.